The intrabar account-config factory takes fifteen positional arguments, nearly all doubles, so callers can silently swap fields such as fee_rate and slippage_rate, or min_qty and min_notional, without a compile error. Callers should be able to build an account by field name, with the same validation rules applied as today.

Right now new_intrabar_account_config takes sizing_mode followed by fourteen doubles. The Python binding copies its parsed values into a local AccountArguments struct, in a different order with sizing_mode in the middle, and then spells out every field again to call the factory. The request test does the same thing from an IntrabarAccountConfig. Any swap between same-typed neighbours would compile and only surface as a wrong validation result or wrong sizing. The fix is for the factory to take the record itself, const IntrabarAccountConfig&, and check that. Callers fill it with designated initialisers, so field names do the work that position does now.

I could have kept the binding's mirror struct, but it would just be a second copy of the core layout. So AccountArguments becomes an alias of IntrabarAccountConfig, and the parser writes straight into the core record. I still need to check that the parser's field writes line up with the record's member names and types, including the uint8 sizing_mode, and the comment above the alias about signature order probably needs updating. The factory body has to check the fields of the record it receives in the same way it checked its parameters. The per-field test in AccountConfigAppliesEachFieldRule keeps pinning each rule against kIntrabarAccountInvalid.